Under a real window manager, the overview windows of the drawing viewer are not checked for where they land. Today the tests only cover where the Windows menu arrangements put the editor. The overviews could end up off the screen, with their title bars or buttons out of reach, or under the editor, or on top of each other. This can happen at start-up after a project's drawing loads and after split view or native view is chosen. We want a test under the window manager that keeps both overviews in sight at start-up and after each arrangement.

The file already runs the standalone windows under openbox on Xvfb, started by the test main. It checks where ArrangeSplitView and ArrangeNativeView leave the editor, comparing the frame the manager reports with the editor's twip geometry. Nothing there looks at the overview windows. Those are separate top-level windows that belong to the drawing viewer's tabs. Each is shown when its tab is selected, and its title is "Overview1" or "Overview2". Only a real window manager shows whether a frame, title bar included, is pushed off screen or stacked over something else, so this is where such a check belongs.

The overviews need a loaded drawing and the real viewer window, so I want the viewer fixture rather than the standalone one alone. I'll derive a fixture from ViewerWindowTest. It skips when wmtest::SkipReason() is not empty, waits up to ten seconds until both editor and main are managed, then settles. Loading goes through a tiny DXF built with the fixture's helpers, one layer "0" and one text entity. Load should return 0, the same way start-up loads a project's drawing. That keeps the test close to the real scenario without needing a project file.

To get an overview's window I select its tab with SSTab1.SetTab(k - 1). Then I find the window among QApplication::topLevelWidgets() by window title, since the tests have no direct handle to it. Matching on the title seems the least intrusive choice. If no window has that title I record a failure and return an empty rect, so the rest of the case still runs instead of crashing. After selecting, I wait until the window is visible and managed, settle briefly, and read wmtest::FrameRect. The frame is what matters here, because the title bar and buttons must be reachable, and the client area alone would hide that.

The assertions: each overview frame lies within the screen (x and y not negative, right and bottom edges within forms::ScreenWidthPixels and ScreenHeightPixels). Each frame does not overlap the editor's frame. The two overviews do not overlap each other. Overlap is a plain half-open rectangle intersection test, so frames that only touch at an edge do not count as overlapping. I run this at start, after split view, after native view, and after split view again. The repeat matters because a placement that goes right once can drift once a previous arrangement has moved things. Each case runs under a SCOPED_TRACE with its name and the overview number, so a failure says which state and which window broke. At the end of each case I reset the tab to 0 so the next case starts from the same state.

Timing is the fragile part. The window manager moves and reparents asynchronously, so I settle for 600 ms after each arrangement and 400 ms after showing an overview, on top of the waits. These settle times are guesses, and they may need tuning if the test flakes on slower machines.

If the test fails today, the fix will probably be in how the viewer places its overview windows relative to the editor and the screen. That code still needs a look, and the test is what pins the outcome down. The file needs QApplication, std::function, the desktop header for the screen size, and the viewer fixture header added to its includes. The header comment should also say that overview windows are now covered.